When a sound bank file such as sound/environment2d.fsb or sound/effects3d.fsb is refused because its header or sample headers are damaged, the bank just stays empty and nothing says why. The log should name the refused file and the reason, so broken banks can be diagnosed.

Today InitSoundEngine loops over the two bank files. It loads each file into a buffer and calls LoadBank2D or LoadBank3D through a member pointer, passing only the data and the length. Those functions call vosound::LoadBank, which at present has no way to report why ReadSampleBank failed. The bank ends up empty, silently. The parser has to carry a reason back out through LoadBank, and the sound system has to log that reason at level 2 together with the file name. Only the app knows the file name, so it must pass bank.name through. That means the member-pointer type in the Bank struct needs the extra const wxString& parameter, and so does the call.

I give fileName a default in the header so that other callers keep compiling. LoadBank2D and LoadBank3D were near duplicates, so I fold them into one private helper. Nothing is logged when the reason is empty, since the refusal then comes from somewhere else, such as the engine not being ready. A test should check that the log line names the file and the reason for a bank with a short sample header and for a truncated FSB1 bank.